After the reset, the flash engine always sleeps a fixed 3 seconds so that the projector can leave the bus and restart. A front end that watches the projector come back (the command line checks the boot) wastes that time. That front end should be able to skip or shorten the wait. The header comment should also say that ticks can come sooner than every second.

Today the engine hardcodes kAfterResetWaitMs = 3000 and calls plat::Sleep with it in VerifyingStep after frontend->ExitBootloader(). That suits the window, which has no other way to wait for the projector to restart. The command line now runs its own boot check after a verified firmware job, so the fixed sleep only delays it. Options already carries per-job knobs such as reset, blockDelayMs and processLog. So I'm adding afterResetWaitMs with a default of 3000. The window keeps its behaviour without changes, and a front end that watches for the projector itself sets 0. The engine then reads request.options.afterResetWaitMs in place of the constant.

The header's Tick contract also needs updating. The writer thread now calls plat::Nudge when it ends, and the CLI steps on nudges, so Tick can come sooner than every 1000 ms. A test should check that the default stays 3000 and that a value of 0 lets the reset step return without waiting. Whether Sleep(0) returns at once probably still needs a look.